The translation editor and the themes form each carry their own copy of the "slide the side panel out, then close it" logic, and the two have drifted apart. The themes form sends its close request to its own frame and closes itself, while the translation editor goes through the main screen's router. All side panels should slide out and close the same way, through the main screen when there is one.

Today TfrmTranslate::btnExitClick works out the main screen's HTML frame with core::mainScreenHtmlFrameJSName. If there is no frame or no session, it calls Close. Otherwise it calls core::ov_AskRouterToHandle and adds ov_SlideFormScript with a done-script that sends "_CloseForm" to that frame. TfrmThemes has its own slideOutAndClose. That version sends "_CloseForm" to its own JS name, closes itself in UniFormAjaxEvent, and never asks the router. I will lift the translate version into the animation scripts module as ov_SlideOutAndClose(ui::Form&) and keep the same no-frame-or-no-session fallback to an immediate Close. I choose it over the themes variant because the router only closes forms that asked, so routing keeps a single owner of closing.

After that, btnExitClick just calls the helper, and the Json.h and MainScreen.h includes in this file probably become unused and can go. TfrmThemes calls the helper from btnOkClick and btnExitClick and drops its private method and the UniFormAjaxEvent handler. Tests should cover two things. With no main screen, the form closes at once. With a main screen, the slide script is queued and the form stays open until the router gets "_CloseForm" with form=Name.